Two tests in the tracking test suite, FindsAHollowBesideTheRegionAndGrowsTheRegionIntoIt and AHollowNeedsFourClearNormalsInARow, each set up the same scene by hand. The robot goes on cell (40, 30), a box is marked in a notch of the zone's left side, the goal is set and one cycle runs. Keeping the two copies in step is error-prone, and only one of them explains what the box is. The setup should be written once, with its meaning stated, and both tests should behave exactly as they do now.

Both tests call placeRobotOnCell(40, 30), then markZoneCells(cellsOf(24, 20, 37, 39)), then owner.newGoal({kZone}) and owner.cycle(). Only the first test comments that a box stands in a notch of the zone's left side. The hollow tests depend on exactly this geometry, because the region is cut around the box and the hollow later appears beside it. If one copy's coordinates drifted, that test would quietly check a different scene. I'll move the four steps into a fixture helper, cutRegionBesideABox(ScriptedOwner&), next to markZoneCells and wallInTheRobot. Its comment will state the robot cell and the box cells (24..37 x 20..39) so the scene is described in one place. The helper takes the owner by reference because newGoal and cycle act on that owner, which each test builds from its own contours.

Each test keeps what comes after the cut. The first asserts a single contour and copies it as notched. The parameterised one calls gm::clearObstacles and may mark cell (33, 30). Order matters: the helper must mark the box before newGoal and cycle, exactly as both tests do now, so that the region is cut while the box stands. No production code changes. The existing assertions, including the single-contour check and the per-case blocked and unblocked results, stay unchanged.